The inventory OEM commands (0x76, 0x77, 0x7B, 0x7C, 0x7F) still answer only "invalid command", as if they were unserved. They should be real handlers with documented answers, and they should be covered by the sandbox fuzzing alongside the BIOS, security and host Wi-Fi commands.

The command table test checks that ipmiOEMWildcard, plus the five inventory handlers for begin/end send SPD, DIMM presence SPD info, CPU info, PCI info and HDD info, return invalid-command answers with no data. The test feeds them random requests and uses a large response buffer filled with 0x5A. The file header says these are the commands not served yet. Once the inventory handlers do real work, that expectation becomes wrong, so the five entries have to leave this test. Only the wildcard stays, and the header comment should describe just the catch-all.

Their new coverage belongs in the sandbox test's command list. There each entry is given its allowed completion codes (0x00 and 0xC9 for all five) and a response length, which is 0 for all five in that list. The sandbox test also needs to include the new inventory headers. Ordered JSON in the D-Bus argument rendering probably keeps the key order stable in what the handlers write. It is worth checking that this file still includes what it needs after the cleanup.